The tape echo and the flanger each carry their own copy of the same wow-and-read step: pick the wide or narrow path, read the lines, then reset the oscillator's precomputed sines. The two copies can drift apart. Both effects should share one path with unchanged sound.

Today tapeEchoPiece builds the heads' Swing and then chooses, under QOR_TIME_AVX2, between swingReadsWide and swingReads depending on wideLanes. It passes lfoPhase and echoLfoStep to fill phase and y, and then calls lfoSines.restart() so that sines worked out ahead are recomputed when next asked for. flangerPiece repeats the same block with tankLines, taps and rateStep. Because the preprocessor branch and the restart are duplicated, a fix made in one effect can easily miss the other. I plan to fold them into one private TimeEngine member, swungReads, which takes the pool, the Swing, the step, n, phase and y. It reads lfoPhase itself and handles both the lane choice and the restart. A templated free helper is the other option the code suggests, but a member has direct access to lfoPhase, wideLanes and lfoSines without widening the call.

The new member needs a declaration in the class and a definition that keeps exactly the old order: read, then restart. The build without AVX2 must still compile to the narrow path only. A test should check that both effects produce output identical to before, with wide lanes on and off. It should also check that lfoPhase advances by n steps and that the sines are recomputed after each piece.